A run started from the saved settings always writes bars in the default layout. It ignores any output format, symbol or digits the user picked in the settings file. Runs should honour the saved output choice, so that a stored format actually takes effect when a run begins.

Today loadRunSections reads six sections: form, summer, bars, gap report, input and clocks. runRequestFromSettings then copies their values into the run's settings. That covers things like appendVolume, the source layout and the clocks. Nothing reads the Output section, so settings.output stays at whatever default the request starts with. An Output section with Format, Symbol and Digits keys, with loadOutputSettings and outputChoiceOf to interpret it, now exists elsewhere. I add loadOutputSettings(file) as the seventh member of the RunSections brace initializer. That needs a matching output member in the struct, and it probably has to come last so the order lines up. Then I set settings.output from outputChoiceOf(sections.output), the same way the clocks go through clockSettingsOf.

I convert through outputChoiceOf rather than parsing the strings here. It already falls back to text on an unknown format name, cuts the symbol at MaxSymbolBytes, and leaves digits unset when they are out of range or unreadable. So a hand-edited file cannot stop the run at this step. A test should check three things: a stored "csv" format with a symbol and digits reaches the request; an empty section gives text with digits unset; a bad digits value is ignored. Whether settings.output already exists on the run settings still needs a look.